Three benchmarks in the upload-marking file each repeat the same timing loop: BM_IsUploadInOrder, BM_ValueChainWalk and BM_DumpWalk. That loop builds a one-name list outside the timer, walks it, frees it outside the timer, and reports complexity and items processed. Each also repeats the same list of arguments, the millisecond unit and the linear complexity setting. Only the walk differs between them. Because of the duplication, a fix or a new walk needs three matching edits, and it is easy to let one drift. The benchmarks should keep measuring exactly what they measure now, and the walk should be the only part that differs.

At the moment each of the three benchmark functions repeats the same harness. It reads n from state.range(0), and for every pass it pauses the timer, builds the list with one_name(n), and resumes. It then runs its walk, passes the count to DoNotOptimize, and pauses again around CGI_free_varlist. At the end it sets the complexity N and the items processed to iterations times n. Each registration then repeats Arg 20000, 40000, 80000 and 160000, kMillisecond and oN. The only real difference is the body of the walk. The first walk calls CGI_is_upload(list, "a", i) for each index. The second follows node->first and cell->next, summing cell->upload. The third is the dump.c pattern: CGI_first_name and CGI_next_name, then CGI_lookup_all with a null name, then CGI_is_upload with a null name.

My plan is to move the harness into a single function template, walk_one_name, taking the state and a callable. The callable gets the list and n and returns the number of uploads it found. A template lets each lambda inline into its own instantiation. I considered a std::function parameter, but it would add an indirect call per pass. That cost is small next to the walk itself, but nothing is gained by adding it. I also considered a macro for the body, but a template keeps the code typed and readable. The walk has to return its count rather than call DoNotOptimize itself, so that the harness can keep doing that in one place, just as it does today.

For the registrations, Google Benchmark's Apply takes a function that configures a Benchmark pointer. A small linear_in_values function can hold the four arguments, the unit and the oN complexity, and each BENCHMARK line then shrinks to a single Apply call. This keeps all three benchmarks on identical sizes, and that matters because their purpose is to compare against one another. BM_ValueChainWalk is described as the limit of both the others. If one benchmark's sizes drifted, the comparison of fitted slopes would quietly stop being like for like.

A few details need care. The timed region must stay exactly the same: construction and freeing stay outside the timer, and only the walk plus DoNotOptimize sit inside it. The two walks that do not use n should take an unnamed int parameter so that no unused-parameter warning fires. The lambdas capture nothing, so there are no lifetime concerns. The comment that explains why in-order CGI_is_upload must be linear (a client chooses how many values a name has) should stay with BM_IsUploadInOrder. The shared comment on linear_in_values can state the general linear requirement.

Nothing else in this file needs to change. one_name and the namespace stay as they are. The benchmark names stay the same, so any scripts or saved baselines that filter on BM_IsUploadInOrder and the other two keep matching. The other bench files in this set are getting a similar cleanup of shared helpers, but this file's refactor stands on its own.

To check the change, I should run the benchmark binary before and after and confirm three things. The same three names each appear with the four sizes. The per-item times stay in the same range. The fitted complexity is still reported as O(N). The upload counts are only sinks, so there is nothing to assert about them. The main risk is the pause and resume pairing, so I will make sure the reported times do not suddenly include list construction.